The comment on `Connection::execute` misstates which non-finite floats each dialect refuses. It also says nothing about sending several statements in one text. Callers need an accurate contract: what raises `std::invalid_argument` per backend, and where multi-statement text works.

The current comment says a NaN or infinite float bound for MySQL or SQLite is refused with `std::invalid_argument` before anything is sent. That lumps the two backends together. SQLite can hold an infinity as a REAL, but it turns a NaN into NULL, which silently loses the value. MySQL cannot store either. So the accurate statement is: NaN is refused for both, and infinity only for MySQL. I still need to check that the binding checks in each backend really match this wording. If SQLite still rejects infinity, the code needs adjusting rather than the comment.

The comment also never says what happens when `stmt.sql` holds several statements. As I understand the backends, only PostgreSQL runs them, and only with no parameters bound, so that belongs in the contract too.

Tests should pin down the following:
- NaN on SQLite and on MySQL throws `std::invalid_argument` with nothing reaching the server.
- Infinity throws on MySQL and round-trips on SQLite.
- Multi-statement text succeeds on PostgreSQL without parameters, and fails with parameters or on the other dialects.